The search pane's own "Find in Registry...  (Ctrl+F)" row should behave exactly like pressing Ctrl+F. Double-clicking it should open the same find dialog, pre-filled with the document's current search text and offering the caller's current key as a location. It should then run the search and show the results in the pane. Whichever way the search starts, the options chosen in the dialog, such as turning off matching in string data, should be remembered for next time. Users reasonably expect the two entry points to agree. The Ctrl+F test should cover both.

Right now the Ctrl+F test covers only one path. It opens a document and sets `m_strSearchText` to "NEEDLE". It hides the search pane with `ToggleSearchPane`, presses Ctrl+F, and lets a `DialogScript` drive the dialog. The script reads the find text and the location combo's item 6, types the test key's path into the location edit, unchecks `IDC_FIND_STRINGS` and clicks OK. The test then waits for the pane to finish and checks that the pane became visible. It also checks the dialog's text and location and expects exactly one row, the value named "Needle" under "Sub". Nothing checks the row the pane shows for starting a search. Nothing checks that the dialog's choices are written back to settings.

The pane offers a "Find in Registry... (Ctrl+F)" command row. A user double-clicking it should get the same dialog with the same pre-fill, and the search should run the same way. The row probably goes through its own handler in the pane. That handler can drift from the frame's Ctrl+F path, for instance by not passing the caller's location or search text, or by not saving the flags. I want one test that holds both entry points to the same outcome. I also need to confirm in the pane code that the find row really routes into the frame's find command and does not build its own dialog.

I would rather fold this into the existing test as a loop over two cases than copy the test. The whole dialog script and every expectation are identical, and only the trigger differs. Each `Case` carries a name for `SCOPED_TRACE`, whether to hide the pane first, and whether to use the find row or Ctrl+F. The find-row case has to leave the pane visible, because the row lives in the pane. Each iteration must start clean, so it calls `ClearSettings()`, reopens, and calls `Close()` at the end. Otherwise the flags saved in the first case would leak into the second, and a fresh frame state is needed too. I need to check that `Close()` and `ClearSettings()` are fine to call mid-test and that the fixture's teardown tolerates an already-closed document.

For the row, I double-click the row found by its exact text, "Find in Registry... (Ctrl+F)", with its two spaces. Then I pump once with `PumpLikeLoop()`, since the double-click probably posts a command that needs the message loop before the dialog appears. After that both cases share the wait for `script.Shown() == 1` within 10000 ms. `m_pane` is fetched fresh from `GetSearchView()` every iteration, because the frame is reopened and the previous pointer is stale.

The new assertion reads `GetProfileInt(L"SearchFlags", L"String", 1)` and expects 0. The default of 1 means a missing entry fails the check, so the test proves the unchecked string box was actually persisted and not just left at a zero default. If the find-row path currently skips saving the flags, this is where it would fail. Any code that writes the flags should sit on the shared path after OK is accepted.

Both cases should pin down the same things. The pane ends up shown. The dialog shows "NEEDLE" as entered. The caller's location matches the test key's path. The results contain only the value-name match, so the data hit under "Other" is excluded because the string box was off. Finally, the string flag is stored as 0.